The Marketing department's dialog and control ids are scattered. Each dialog header defines its own template and control constants, and the dialog builders still use bare numbers such as 1301, 1320 and 1341 for headers, frames and labels. These collide quietly. IDC_MRK_ORDER_PRODUCT and IDC_MRK_INFO_LIST are both 1024, and 1088 is reused three times. Collect every Marketing id in one place, with names for all of them, so clashes are visible and numbers are not reused by accident.

Right now this contract-dialogs header defines its own IDD_MRK_* templates (103, 153, 154, 155, 209, 212) and its IDC_MRK_* controls. The product dialogs, forecast and action headers do the same. The department source keeps private GRAPH_BOX_ID and GRAPH_WINDOW_ID, and the builder keeps GRID_ID. Header rows, group boxes and label statics use raw literals. Nothing makes anyone look at two of these files together, which is probably how values like 1088 and 1024 (IDC_MRK_ORDER_PRODUCT and IDC_MRK_INFO_LIST) ended up shared. I plan to move everything into one shared marketing ids header and have each dialog header include it. An alternative is a namespace per header, but that keeps the ids apart and hides the overlaps I want to see.

The numeric values must stay exactly as they are. Tests and callers drive controls by these ids, and a template's controls are looked up by number. Shared values such as IDC_MRK_CONTINUE = 2 probably are fine because the dialogs differ, but I keep them as they are rather than renumber. The literals become names such as IDC_MRK_NEW_CONTRACTS_HEADER and IDC_MRK_RENEW_QUESTION, with the same values. Every user of the old local constants needs a look, GRID_ID included, and CChartWnd creation now takes its window id from the shared header. A test should check that the built templates contain the same control ids as before.